The merge-history cuts check the caller's parent array in one pass and then read the same buffer again to do the work, and cutRegions checks it twice. The array should be read once into checked node ids and used from that copy, with clear error messages.

Today checkChildrenFirst walks the Span<int64_t>. It throws std::invalid_argument when a parent other than -1 is not after its node or is at or past n. It also throws when a node gets more than two children. cutJoined then reads parents[i] from the caller's memory again, and cutRegions checks it, reads it, and goes through cutJoined, which checks it a second time. The check and the use read the buffer separately, so what gets used is not the copy that was checked. I want one read that yields a std::vector<NodeId>, with kNoNode for roots, taken from the shared parent-array code. Keeping checkChildrenFirst beside a separate copy loop would duplicate the bounds logic that the shared module can own. So cutJoined and cutRegions become thin wrappers over an internal cutJoinedIds, and the header declaration goes.

A test should pin down that a valid binary array {2,2,4,4,-1} maps to ids with the root as R. It should also pin the messages for a parent before its node, a parent past the end ("before 3"), a parent of -2, and a node with three children, exact text included for the last. The thrown type is now InvalidParents. Whether it still derives from std::invalid_argument needs a look, so that the Python bindings keep mapping it to ValueError.